Deleting the selected wait-list entry from the main window works by asking the case recorder to act as if its control button number 13 were clicked. That is brittle and hard to read. The main window should ask for the removal directly. Separately, the deck's pitch-matching hook in the main window does nothing and should go.

Right now TfrmMain::DeleteSelectedWaitListEntry checks that recordCase exists and then calls recordCase->btnCaseCtrlClick(13). The magic index ties the main window to the button layout inside the case form. If that layout is renumbered, deletion quietly does the wrong thing. I'd rather call a named operation on the case form, RemoveFromWaitList, and keep the null check on recordCase as it is. On the case side, the button handler for that slot should probably route through the same method, so the two paths can't drift apart. I still need to check that the handler's behaviour, including any confirmation or refresh, moves into the method unchanged.

TfrmMain::MatchPitch(ButtonBase*) is an empty stub. Its comment says pitch matching waits for the Auto pilot, so the deck's button does nothing. I'm removing it together with its declaration. I also need to find whatever wires the deck's button to it and drop or rewire that. Otherwise the build breaks.

A test should confirm that deleting a selected wait-list entry through the main window removes exactly that entry. It should also confirm that nothing happens when recordCase is null.